The check and list commands read every input as plain text. Markup in Markdown, HTML, SGML or TeX files (tags, commands, code, math) therefore gets reported as misspelled words, which makes both commands noisy on real documents. They should read each file in its own format, guessed from the file's extension, and read standard input as plain text. A --mode option (none, text, markdown, html, sgml or tex) should override the guess. Each reported word should appear exactly as it is written in the input, and hyphenated compounds should be judged the same way the speller judges them.

Today each command builds a Speller that wraps a SpellCheck and a WordChecker. UnknownWordsOf passes the decoded text of each piece to WordChecker::UnknownWords. That splitter knows nothing about formats, so every piece of every input is split as prose. The check output prints word.word, and list does the same. SuggestionsFor caches one ranked list per word and clears the cache once its size passes WordChecker::kMaxVerdicts. ForEachInput reads each input in pieces, decodes each piece, and tracks the start position so that lines and columns stay correct across pieces.

The speller now offers FindUnknownWords, which takes a DocumentSplitter and the text. It joins hyphenated parts into a compound and checks the compound as one word. Only if the compound is unknown does it check each part, and it reports only the parts that are unknown. I want the commands to use that, so WordChecker has no job left here. Keeping it beside the new path would give two splitting rules that could disagree, so I drop it, its include and its member. Its tests also go, and so do the MaskTex tests, because that masking is replaced by the format-aware splitter.

The splitter should belong to the input, not to the piece and not to the Speller. An HTML comment, a code block or a TeX math group can start in one piece and end in the next. One DocumentSplitter built per input in ForEachInput and handed to every Piece by reference keeps that state across piece boundaries. A fresh splitter for each new file stops state from leaking from one file into the next. The format is the --mode value if one is given. Otherwise it is kText for "-" and FormatOfFileName(path) for any other path. ForEachInput, RunCheck and RunList each take the optional format, and the caller parses --mode and rejects unknown names.

The DocumentWord a splitter yields may not match the source characters, so the printed word should be the slice of the piece text at word.offset with word.length. That way the output shows what the user actually wrote, next to its line and column. Suggestions are still looked up by word.word, so the cache keys on the form the speller checks. The cache bound used to come from WordChecker, which is going away, so I give it a local constant, kKeptSuggestions, set to 1 << 18. I keep the same clearing rule: clear once the size is greater than the bound.

There are edge cases to watch. A hyphenated run whose last part ends a piece should still be flushed. How FindUnknownWords handles a compound still open at the end of the text needs a look, because the parts vector is local to one call. Standard input must default to text even when --mode is absent. An explicit mode must win over the extension. Offsets must stay relative to the piece, because TextPositions is built per piece from piece.start.

Tests should cover several things. The format should follow the extension, and standard input should default to text. An explicit --mode should override the guess. Markup should not be reported in each format. A construct that spans two pieces should stay masked. A known compound should not have its parts reported, while an unknown compound should report only its unknown parts. The printed word should equal the input text at the reported line and column.